The help for `gallopex-cli export` (and `check`) shows a usage line naming only the program file, not the subcommand. Users copying it get a command that doesn't work. Both `-h` output and usage-error output should read "Usage: gallopex-cli export [options] …".

Today `run_export` passes "gallopex-cli export" as the first parse argument, apparently so that it names the program. But `parser.helpText()` builds its usage line from the program file that Qt knows, not from that string, as I understand it. So the subcommand never appears in the `-h` text or in the help that `usage_error` prints to stderr. The fake program name with a space does nothing useful, so I go back to plain "gallopex-cli". Then I fix the help text in one shared place, a helper next to `usage_error`. It replaces everything between "Usage: " and the first " [options]" with "gallopex-cli " plus the command name. `usage_error` calls the helper too, so both output paths agree, and `run_check` gets the same treatment.

I considered calling `setApplicationName` or overriding Qt's usage line, but those would touch global state or mean rebuilding Qt's help layout myself. If the text doesn't start with "Usage: " (a translated Qt, say), or " [options]" is missing, the helper returns the text unchanged. Every parser adds `-h`, so " [options]" should be present. Any other subcommands still need a look for the same pattern. Tests should check that `export -h` and `check -h` start with "Usage: gallopex-cli export [options]" and "Usage: gallopex-cli check [options]". They should also check the stderr text for a bad argument.